Procedures inside nested eval bodies go unrecorded when the body word has another word after it, as in `eval { ... } {x}`. The join of eval's words copies each level's text in that case, and with deep nesting over a large file the copying gives up and no procedures are recorded. Such bodies should be walked without copies and in bounded memory, just as bodies that are the last word already are. Every procedure should be recorded at the offsets of its level's script, with no message.

Today JoinInPlace always joins at the last word. It moves each earlier word up to the next one, with a blank between, and never writes below the floor or over a word of the target that is still to be moved. That works when the big body is last, as in `eval {set w 1;} {body}`. When the body comes first and a short word follows, the join has to carry the whole body up past it, which cannot fit in place, so a copy is made at every level. I will join where the longest word stands instead. Words before it move up and words after it move down, so only the short words travel. For that, JoinInPlace takes a pivot, a ceiling next to the floor, and an end out-parameter. The words after the pivot get a per-word limit taken from the next target word's begin. The last word needs room for a trailing NUL, and its blank is written after the move, since it may land where the word began.

JoinedWord gains `word` (its index in the command) and `braced`, probably so callers can map the pivot back to the command and keep brace tracking right. The callers still need a look. The comments in the header move from "last" to "longest". The test should add a shape `eval {\n ... } {x}\n` nested a few levels deep over a large comment. In that shape each level's script starts after the body's newline, one character fewer per level, where the existing shapes lose three.